The command dispatcher is wired straight to the window controller and the text editing adapter. It looks up the controller itself to put it in the responder chain and to show errors, and each widget can have only one helper. So the editor has to fold find, spelling, case and printing into a single combined tools object. The window controller's commands also sit in two separate switches, one saying which it answers and one doing them, and these easily drift apart. I want the dispatcher to stay generic. Each group of commands should stand on its own, and the window's commands should each be listed once with their action.

Right now WindowController is a CommandResponder with two parallel switches. answers() returns true for Close, Minimize, Zoom, Save, SaveAs, Rename and MoveTo. perform() switches on the same seven and falls through to a default that does nothing. Adding a command means touching both, and forgetting one gives a command that is enabled but inert, or the reverse. Outside this file, ActionDispatcher includes windowcontroller.h and calls WindowController::forWindow twice: once to append the controller to the chain and once to call presentError on failure. That ties the generic dispatcher to one concrete class. Its helper map also holds only one responder per widget, which is why Editor needs a combined TextTools.

I'll make the controller a CommandTable<WindowController> and return a static constexpr array of rows from commandRows(). Each row pairs a command, an availability check and a handler. The checks are all nullptr because the note reports for itself when it cannot save or move. The handlers are captureless lambdas taking the controller, so the table can be constant. Because they are defined inside a member function, they can still reach m_window and m_document. Each of the four note rows keeps the existing null check on m_document. Commands not listed are simply not answered, which matches the old default. The dispatcher will then ask the window's responder through a virtual presentFailure, which I override to call presentError and return true. The controller also takes on NoteMessages, so showMessage and dismissMessage become overrides. The dispatcher side then needs a way to register windows and to build widget responders. Whatever creates controllers probably has to register them, and that still needs a look.

commandRows() goes under protected, where answers and perform used to be public. Any direct caller of those should still go through the CommandResponder base, but that is worth checking. Tests should pin down the following:
- each of the seven commands is answered and does what it did before, including Zoom toggling between maximized and normal
- Save, SaveAs, Rename and MoveTo are harmless without a document
- unlisted commands are refused
- a failure reaches the active window's message bar